The wage total report needs leave types written in its entry-exit text and its leave columns. Today each caller has to look up the leave type itself and pick its own fallback text when the name is empty or the type number is unknown. That gives inconsistent labels. I want one agreed labelling rule.

The lookup class holding departments, shifts, devices and leave types only offers hasLeaveType and leaveType. leaveType returns a default-constructed LeaveType for an unknown number. So a caller cannot tell "no name" apart from "no such type" without first calling hasLeaveType. The wage report being built needs a full name for the entry-exit text and a short name for a leave column. It needs both for records whose type has no name or does not exist. Doing that check inline in each report invites drift. I'm adding two const helpers next to the existing getters, leaveName and leaveShortName, which use a single constFind.

The three cases stay distinct. An existing type with text returns it as is. An existing type with empty text gets "İzin No:" or "No:" plus the number. A missing type gets "Belirsiz İzin:" or "??:" plus the number. A test should pin all three cases for both helpers. That includes a type present with a name but an empty shortName, and a number of zero.